The FTP server today accepts a control connection from any address that can reach it, on both the plain and the implicit-TLS port. Administrators want to restrict FTP to a chosen set of addresses and prefixes, configured as the FTP/FAllow key: a comma-separated list where empty means every address. A peer outside the list should get a plain 421 refusal before it ever sees the banner or the login. If the list cannot be used, the listener should refuse to start rather than quietly admit everyone.

Right now the accept path in FtpListener reads the peer's remote_endpoint and goes straight to the per-address cap through TakeAddressSlot. Nothing looks at who the peer is. The TFTP receiver is getting an allow list through a shared AllowGate built from the context, a key, a source tag and a phrase for what happens to refused peers. I want FTP to use the same gate with kFAllow and kSourceFtp, so both services parse and report their lists the same way.

There are two checks. At Open, StartRefusal returning a message means the list is unusable, and I return Fail with that message instead of opening the acceptors. That matches the other failures Open reports. Per connection, Admit runs right after the remote_endpoint check and before the per-address slot is taken. That way a refused peer never uses up a slot, and it never gets the kBanner greeting. The check sits in the shared handler, so it covers both the plain and the implicit acceptor. The refusal is RefuseConnection with the new kServiceNotAvailable 421 reply, used the same way as the existing 421 refusals. Unlike TFTP, which stays silent, FTP still answers, because a TCP client already knows a server is there.

The gate is a member, constructed in the initializer list, so it lives as long as the listener. The config comment says data connections are tied to their control connection's peer, so they probably need no separate check. Tests should cover three things: a peer outside a non-empty list gets the 421 and no banner, an empty list admits everyone, and a malformed list stops Open.